Only a handful of actions have keys today, tempo steps, nudges and Sync for each deck, and they work only while the main window has the focus. A DJ at the keyboard still needs the mouse to play, pause, stop or load a deck, toggle keylock, seek, set a deck's volume, move or centre the crossfader, and start or pause a recording. The playlist window ignores the keys entirely. Give every one of these a key, laid out so each hand plays its own deck, with Shift for fine steps. Make the keys work from either window, but leave dialogs' keys alone.

Right now the key table holds ten rows. Each row says whether it belongs to the right deck or not and whether it does a tempo step, a nudge or a Sync. The main form's keyPressEvent and keyReleaseEvent walk that table. Because the handlers are overrides on the main form, a key only arrives when the main window is active and no focused child has taken it first. The playlist window never sees these keys. A bool for the deck also leaves no room for mixer or recording actions.

I'll widen the table first. The target becomes Left, Right or Mixer, and the action list grows to PlayPause, Stop, Load, Sync, Keylock, TempoStep, Nudge, Seek, Volume, Crossfader, CrossfaderCentre, Record and PauseRecording, plus a Cue action for the headphones switch that gets no key yet. The layout follows one rule, and the help document has to describe the same keys. The left hand works the left deck and the right hand works the right deck. In each pair of keys, the left one goes down and the right one goes up. Volume amounts are knob pixels, where negative means up and louder, so the left key of each volume pair carries the positive amount. A small keys namespace keeps the step sizes together and keeps the rows readable.

For knob actions I want the key to do exactly what a mouse drag of so many pixels does, rather than setting volume or position values directly. The drag path already handles the knob's limits and applies the value, so a step helper can call DragKnob with the anchor zeroed and then put the anchor back. For the position knobs it then ends the seek as a released drag would. Once that helper exists, the wheel code that only handled the frequency knobs can cover every knob through the same step sizes. Tempo stays on StepTempo, because its own steps are finer than the knob's pixels. Load needs a deck call that opens the file without playing, shows the frequency knob and puts the position knob at its start. It also needs the first-selected-entry lookup pulled out of PlayDeck so that both Play and Load can share it.

For routing, I'd rather install one application-wide event filter than override key handlers on two forms. The filter sees key presses and releases before any focused widget does. It handles them only when the widget's window is the main form or the playlist form, so a dialog's keys stay the dialog's. The old keyPressEvent and keyReleaseEvent overrides go away, and a public KeyEvent returns false for keys it does not hold, so those keys pass through.

There are edge cases to handle. A nudge must begin on the first press and end on release, and auto-repeat must be ignored for both. Play, Stop, Sync and Record should ignore repeats too. Tempo and seek steps can repeat while a key is held. If either deck controller is missing, KeyEvent has to return false. Shift on the digit, comma and semicolon keys probably changes the Qt key code on common layouts, so the fine volume steps may never match the table and need a look. Keys like F or J routed from the playlist window might also clash with typing in its list.

Tests should check several things. No key appears twice in the table, and each pair has opposite signs in the intended direction. A key from the playlist window reaches the decks, and a key inside a dialog does not. Load leaves the deck stopped with the position knob at its minimum. A nudge stops on release.